Every card converted from a CSV or JSON Lines file gets a fresh random UID, so converting an updated export again produces cards that look new to any address book. Re-importing duplicates contacts instead of updating them. I want to name a column (CSV) or key (JSON Lines), for example an ID column from the source system, and have each card's UID derived from its value. The same input value should give the same UID on every run. That column need not be a vCard property. When a record's value is empty it should still convert, with a random UID, and the summary should say how many cards that happened to.

Today CardBuilder's card takes its UID from its default GUID source, which is random. The readers treat every column or key strictly: a CSV header naming anything FindProperty does not know is refused as an unknown column, and a JSON key that is not a property fails the record with "not a property". Because of this, an "ID" or "CustomerNo" column cannot exist in the input at all. Making UIDs stable therefore means changing both where the UID comes from and what the readers accept.

For the UID source, I'll give CardBuilder a NameBasedGuids member from the new name_uid header and construct the card with it and the system clock. The member has to be declared before card_ because the card keeps a reference to it. That reference is also why the builder becomes non-copyable, and why RunBatch has to hold it in a unique_ptr declared outside the try: the final summary reads random_uids() after the loop ends. Begin clears the key. A new UidKey method trims spaces and tabs from both ends and sets the key only when something is left, so a blank value keeps the random path. In Finish, when uid_from is set and no key was given, I count a random UID. The summary then appends "N cards got a random UID (COLUMN was empty)". I'm hashing the value rather than copying it into the UID verbatim so every card still gets a well-formed UID whatever the source column holds. The name-based scheme itself lives in the new header and still needs a look.

For CSV, the column is matched case-insensitively against the trimmed header name, and the first match wins. If that name is also a real property, I keep its property mapping so the value fills both the property and the key. Otherwise the column counts as known rather than unknown, and a value under it does not trigger the "value in a column without a name" failure. KnownHeader also needs to accept the uid column. Without that, separator detection would reject the right separator just because of the extra column and fall back to the widest split. If the header has no such column, I refuse the input with a message naming the column and --uid-from. Refusing is better than silently giving every card a random UID, which would defeat the whole point of the option.

For JSON Lines, CheckKeys skips the uid key, and ReadRecord feeds it to UidKey only when the value is text or a number. Anything else, such as null or a boolean, leaves the card with a random UID. A uid key that is also a property still goes through Set as usual. One edge case in CSV is the index into values at uid_column_ - 1. It looks safe only because the short-row check runs first, and I'd like to confirm that the earlier branch catches every row with a different column count.

Other needed edits: ConvertOptions gains uid_from as its last field, since RunBatch builds it positionally. BatchOptions also gets the field, and the CLI gets a --uid-from option.

Tests should check these points:
- Two runs over the same file give identical UIDs.
- Padding the value with blanks does not change the UID.
- Different values give different UIDs.
- An empty value gives a random UID and is counted in the summary.
- A missing CSV column is refused.
- Header matching is case-insensitive.
- A uid column that is also a property still sets that property.
- Separator detection still succeeds when the uid column is present.
- A JSON key with a null value gets a random UID instead of failing the record.